Importing an ASCII sounding empties the project before the import dialog even opens. If the user presses Cancel, or the chosen row gives no readings, the old sounding is already gone, and a later Save can write an empty project over the file. After a successful import the project is marked modified, so the user gets asked about saving a sounding they just loaded. Also, when a CPT sounding without u2 keeps the previous water table, the u scale maximum stays at 0. Wanted: Cancel or failure leaves the project untouched; a successful import leaves the project unmodified; and the u scale follows the hydrostatic pressure.

Today `ImportAscii` calls `steps.resetFile` as soon as a usable path is chosen, before `steps.showDialog` runs. The dialog then fills `CPTData` and `Scales` through `Proceed`. So the reset happens whether or not anything is taken. A Cancel in the dialog, or a `Proceed` that finds no readings from the chosen row, leaves the project empty. The existing test even states this as intended: `ACancelledImportDialogLeavesAnEmptyProject` expects one reset and an uninitialized sounding. On the main window side, `showDialog` calls `project.MarkModified()` whenever the dialog reports a change. That is why a fresh import counts as unsaved work.

Moving the reset to after the dialog returns is not enough. `Proceed` writes into `CPTData` directly, so a reset afterwards would wipe the sounding just read. The reset has to run inside `Proceed`, once it has decided to take the sounding and just before it writes it. So I pass the reset into `showDialog` as a callback, and `Proceed` (and the dialog's `Target`) forwards it as the thing to run before taking. If the user cancels, or `Proceed` refuses because there are no readings, the callback never runs, and the sounding, the water table and the modified flag stay as they were.

After the dialog, `ImportAscii` returns false straight away when nothing was imported. `restoreGwt` then runs only on success. `ImportFilePattern` is still updated first, so the pattern of the file picked is remembered even on Cancel. The dialog's own settings, such as the CPT/PP choice, also persist. On success, a new `steps.imported` hook lets the caller say what the project state becomes. For the main window that is `MarkUnmodified`, because an imported sounding now stands like an opened file. Then the `MarkModified` in `showDialog` and its `project` capture go away. The test fixture's hook counts calls and clears `modified`.

The scale issue comes from `Proceed` setting the scales from the raw columns before `restoreGwt` puts the old water table back. For a CPT sounding with no u2, the u shown is the hydrostatic pressure below that water table, so `Maxu` should follow it. I call `app.Scales.FollowSounding(app.CPTData)` after `restoreGwt` so the scale reflects the final sounding. The menu command registrations also pick up named ids (`menu::ImportAscii`, `menu::ImportPile`, `menu::SavePile`) in place of the numeric `MenuId` entries. That is a rename and changes no behaviour.

Tests need reworking. The happy-path test now expects one reset, one `importsTaken`, and `modified` false afterwards. I replace the cancel test with a table of two cases over a small two-line file. The first case clicks CPT off and cancels. The second sets the row text to 9, so `Proceed` itself returns false, and then cancels. Both start with `modified` true. Each asserts one dialog, no reset, no import taken, and the fixture's earlier sounding intact: two points, max depth 5 m, `Use_GWT` still on, `modified` still true. After both, the CPT/PP choice stays off and the pattern is `*.txt`.

A new test imports a three-line CPT file with depths 0, 10 and 20 and keeps the stored water table at 2 m. It checks that u2 is absent, that `Maxu2` in MPa is 0.18 (10 kN/m3 over 18 m), and that `Scales.Maxu()` matches it.